When a transfer fails or is interrupted partway, the byte count reported is inconsistent. The error message, the results table and --json output should all agree on a single number: the data bytes the line actually took. That number should be final, counting whatever the driver still held when the port closed. Today a stale "sent" progress figure leaks through.

In PortJob::failed, the code takes result.bytes from f.sent and builds the "after X of Y bytes" message from f.sent and f.total directly. In interrupt, it copies f->sent before closing the port. So the reported count is whatever progress had been delivered when the Failure was made. That can lag behind what really left the host, because bytes the driver still held go out on close. The message also reads f.sent while the table reads result.bytes, and nothing forces those two to match.

I close the port first, then read the session's line byte count, since that is only final after closing. This applies when a transfer was involved (f.transfer is not None in failed, f->total > 0 in interrupt). Otherwise I keep f.sent. The progress text then uses result.bytes and result.total. A test should fail or interrupt mid-transfer and check that the message, table and JSON all show the same post-close count. I still need to confirm that closePort being called again later in these paths is harmless.